The internal turnover station's window reads its station from the global state and finds its scale reading loop through a global lookup. It should work with the context and reading loop of the station actually opened, not whatever the main window currently has chosen. Otherwise the wrong parameters or scale could be used.

Right now TurnoverWindow takes only a Tdm& and keeps it as db_. Everything else comes from globals. The magazine label uses st().Stnwsk, GetWaga is called without a station, and LookupWindow gets just the database. Both toggleScale and connectScale call currentScaleLoop(). So the window is tied to the main window's global choice and to whichever loop happens to be current. That is why the test can't check that the opened station got a context of its own.

My plan is to pass in a StationSession bundling the connection, the station's context and its loop. The window keeps a copy of it, and both the TurnoverStation and the LookupWindow are built from it. I'd rather pass the whole session than add more individual parameters, because the factory signature in StationWindows needs to become a station-specific factory anyway. The other windows get the choice instead.

The loop may be null, and toggleScale and connectScale already handle that case. The session's station and loop must outlive the window. The end-to-end test should pin three things: the window's context is not mw.control().choice(), openStationContext() matches while the window is open, and it is null once the window closes.